Right-clicking a note-value slider such as Map, or a repeater voice's free-rate slider, in the work area does nothing today. It should open that parameter's context menu, as already happens on the pages, so users get the same parameter actions everywhere in the editor.

The editor owns the control panel and keyboard panel, but nothing in it can show a parameter menu. The control panel can probably signal a right-click through a callback like onShowParameterPopup, yet the editor never answers it. The pages already use a KrPopupComponentController that takes an identifier and a component, so I'll reuse it rather than build a second menu path. The editor will hold one as a unique_ptr, created at the end of the constructor with the top-level component and the manager. The control panel's callback forwards to it, with a null check, because the callback is set up before the controller exists. The destructor resets it first, ahead of the listener removal. I also want a getPopupController accessor so tests can read the menu that is open.

A test should right-click at the centre of mapSlider's centre area and of voice 2's freeSpeedSlider. The setup turns off the repeater lock and voice 2's grid so the free-rate slider is in play. The test then checks the first item of the controller's menu. For the Map slider that is "Map". For the free-rate slider the first item is the raw identifier "repeater_Voice_Free_Speed_2", which is worth pinning down in the test. For that, the existing editor test becomes a fixture that shares the editor and window.